When the graph view rebuilds its drawing surface, the new memory is filled white, and each page of it faults in on its own. On a virtual machine a fault costs about 10 µs, so a surface of a few hundred pages adds milliseconds to every rebuild. Memory that is about to be written whole should be backed by the kernel in one go. Bytes already in the block must stay as they are. Pages the block only shares with its neighbours must not be touched. Kernels that don't support this must keep working as before.

Today RebuildSurfaces hands m_drawing.memory straight to FillRect32. When the memory is new (not kept), every page the fill touches takes its own fault. We already use madvise with MADV_HUGEPAGE in NoteHeapChange, so a second advice-based helper next to it in the system info code fits well. MADV_POPULATE_WRITE asks the kernel to back a range writably in one call, and it keeps what's already there. I'll define it as 23 where the headers lack it. On kernels before 5.14 the call just fails, and the fill then faults page by page as it does now. That is why the result is ignored. I'd rather not pre-touch the pages in a loop: that costs the same faults we are trying to avoid.

madvise wants a page-aligned start, and the block's edges may share pages with other allocations. So the range is the whole pages inside the block: round the start up, round the end down, and call only when end is above start. A block shorter than a page, or one of length zero, does nothing. One that starts mid-page skips its first partial page. The caller passes rowBytes times height, and only when the surface isn't kept. The header needs <cstddef> for size_t.

The test maps eight anonymous pages. It writes one byte into the last page by hand, and it probes the advice on the seventh page, skipping the test when the kernel refuses it. Then it checks residency with mincore over the first six pages for several offset and length cases: whole pages, a block starting and ending inside pages, a block one byte into the next page, a block under a page, and a block of zero length. It also checks that the hand-written byte and the zeroed bytes are unchanged.